The test helper that builds zip archives can only produce small, well-formed archives from data files. That leaves pack unpacking untested against archives that misbehave: an entry far larger than the free space, a header that misstates an entry's size or checksum, or compressed data damaged partway through. We want tests that can build such archives on demand and then check two things. Unpacking must keep the good entries and fail only the bad ones. It must also stay bounded in the bytes it writes and in how long it runs, so a hostile pack cannot fill the disk or hang a sync.

Today `makeZipWithPython` writes a JSON layout with each entry's name, data file path and deflate flag. It then runs a short Python script that adds each entry with `writestr` from the data file's bytes. Every archive it makes is honest: the headers match the contents and the stream decompresses cleanly. To write a large entry I would first have to put that many bytes on disk as a data file, which is wasteful for a multi-megabyte entry.

I plan to give each entry four more properties in the layout: a count of zero bytes, a declared size, a declared CRC and a corrupt flag. The entry struct needs matching members, probably defaulting to "none". The script only overrides size and CRC when the value is at least zero, so the defaults should be negative. For a zero-filled entry the script streams through `z.open(info, 'w')` in 1 MiB blocks, so a 2 MiB entry never exists as a source file. Other entries still go through `writestr`.

The header changes can't go through `zipfile`, because it computes true values. I keep `infolist()` before the archive is closed, then read the whole file into a bytearray, and find the last end-of-central-directory signature. The central directory offset is at +16 from it. I then walk the layout and the infos together. A forced size goes into the local header at +22 and the central record at +24. A forced CRC goes at +14 and +16. To corrupt an entry, I skip the 30-byte local header plus the name and extra lengths, and flip up to 64 bytes starting at the middle of the compressed data, never past its end. To step to the next central record I add 46 plus the name, extra and comment lengths. Values are packed as unsigned 32-bit, so forced sizes and CRCs must fit in that. The walk also assumes no zip64 records and that entries are written in layout order. Both hold for the small archives these tests make.

Two runtime helpers sit next to `runWithFileSizeLimit`. `bytesWrittenByThisProcess` reads the `wchar:` line from `/proc/self/io` and returns -1 when it can't, so a test can skip on systems without it. `runWithTimeLimit` forks and calls `alarm` in the child so a stuck body dies by signal. The parent reports the exit code, or -1 for a signal or a failed fork. I use fork here so a hang kills only the child and the test binary survives. The child keeps only the forking thread, so a body that needs the bench's server thread probably won't work there. That still needs a look for each test that uses it.

The downloader tests already use this. They build a pack with one 2 MiB zero entry between two small sounds, which is more than the first sync has room for. They expect the small sounds to stay and only the failed entry to be retried. Other tests still need to cover a lying declared size, a wrong CRC and a damaged stream.

Those tests should check that each bad entry is rejected, with no partial or temporary file left behind. The good entries beside it should still land. The bytes written should stay near the declared sizes rather than the expanded ones, and the unpack should finish inside the time limit.